The `lateReply` option declaration in the `OptionSet` struct is formatted differently from what the project's formatter expects. The value name "QUERY" sits on the same line as the wrapped description. Bring the declaration into line with the formatter so format checks pass and nobody has to reflow it by hand later.

Right now `lateReply` is built from a wrapped, concatenated description string with the value name "QUERY" trailing after it on the second line. Its neighbours that have short descriptions, like `refuseQuery` and `replyDelay`, fit their description and value name together on one line. `lateReply` is the odd one out: its description needs two lines, and the formatter probably wants the last argument on its own line once the arguments no longer fit on one line.

So I put "QUERY" on its own line, aligned under the opening brace argument. This is whitespace only: the option name "late-reply", the description text and the value name "QUERY" all stay exactly the same, so command-line behaviour does not change. `vanishAtWrite` also wraps, but its value name is outside the visible range, so I leave it as it is. No test is needed beyond a clean format check and a build.